Fleet pages list robots driven by other daemons on the same broker, but give no way to reach those robots' own panels. Each daemon should be able to advertise where its panel is reached, so a fleet page elsewhere can link straight to that daemon's robots.

Today add_mqtt_options registers options for the broker, credentials and state rate, and make_mqtt_config copies them into mqtt_config. A state message carries the robot name, age_ms, seq and the reading, but nothing that says where that daemon's panel is reached. I'm adding a --panel-url option that, like state rate, needs the broker. make_mqtt_config copies it into config.panel_url, and publish adds it as "panel" when it is set. The fleet table keeps it per robot and returns it in robots().

The value ends up as a link on someone else's page. Anyone can publish to the broker, so I check it with a single is_panel_url rule in two places: once here at startup, and again when the fleet table reads a message. The rule accepts only http:// or https:// with a host part, at most max_panel_url_bytes, and no spaces, quotes, angle brackets, backslashes, backticks or control or high bytes. I prefer this shared predicate to checking at only one end. At startup a bad URL should fail with a CLI::ValidationError that names the limit. At read time a bad one is simply dropped. An empty option means no panel is sent. Tests should cover a bare "http://", a javascript: URL, the length bound, a quote character, and a non-string "panel" field.